The one-text-window benchmark still times the file read through the old line-list loader, which the file shower no longer uses. The benchmark should time how the pane now actually reads a text. That way its read figure reflects real behaviour and stays comparable as the shower changes.

Right now the benchmark's read step builds a kv::TPossiblyDodgyTextStringlist and calls LoadFromFile(name, kv::CP_ACP). It fails the run with return 1 if that returns false. The shower's OpenAndShowAText is moving away from the string list: it will read the whole file and decode it with kv::decodeTextFile under kv::systemAnsiCodePage(), with no list of lines along the way. A benchmark that still splits into lines measures work the program no longer does. So I'm swapping the include for ansi_text.h, opening the file with QFile, and decoding readAll() the same way the shower does.

The shower's helper that does this probably isn't reachable from here. It also uses kv::openRegularFile and folds line ends, but that fold is a cheap single pass. I'll keep the early return 1 both when the open fails and when the decoded text is empty, so a missing or broken generated file still aborts instead of timing nothing. readMs stays measured around the same block.